The article read-ahead used while loading a voucher always fetches every column of the article view, even though the load reads only a known set of fields from each line's article. It should be possible to fetch only the columns the caller reads, so the batched queries carry less data.

Today ArticulosLeidos::leeTodas builds its batched query as SELECT * plus IDUNIDAD AS UDBASE over V_MA_ARTICULOS, once per list of code forms. The search itself needs only IdArticulo, Descripcion, IdTipo and UdBase from those rows. The voucher load (CargaComprobante::cargaArticulos) reads a fixed set of fields besides those. I'll let the constructor take an optional list of columns, default empty. An empty list keeps SELECT *, so existing callers behave as now. Otherwise the query selects the search's own columns plus the requested ones, deduplicated case-insensitively. The vouchers side gets a list of its article field names to pass in.

Column names are spliced into SQL text, so any name that isn't a plain identifier falls back to *. It does not fail the read. UdBase still comes from the alias. A test should check the exact column set for a named request. Duplicate casing like idTipo should collapse. A malformed name should give all columns. Descripcion, unit and requested values should still match a search made without read-ahead.